The mail test fixtures are cluttered with QStringLiteral wrappers around every literal: directory names, environment variable names, SQL text and configuration keys. These force calls to break across several lines and make the setup harder to read than the logic it carries. The wanted outcome is the same behaviour written with plain string literals wherever the callee already takes a QString, so each fixture reads at a glance. This should match the other test files being cleaned up alongside it.

Right now SetUp wraps every literal argument in QStringLiteral. That covers the "tmp" directory it creates, the "TEMP" variable it points at temporal(), and the UPDATE on TA_USUARIOS that aims the demo account's email_ServerOtro at the loopback. temporal() does the same for m_dir.filePath, the recordset query on v_ma_emailmov does too, and so does the statistics fixture's XDG_DATA_HOME setting, which has to wrap onto two lines. None of these spots is hot, so QStringLiteral's compile-time construction gains nothing here. Each target (QDir::mkdir, QTemporaryDir::filePath, setVariable, exec, AbrirRecordset) takes a const QString&, so a plain literal converts implicitly. The project probably does not define QT_NO_CAST_FROM_ASCII, and the sibling test files are dropping the same wrappers, which suggests the build accepts it.

I'm keeping the edit purely cosmetic. I'm leaving the QStringLiteral("ADMIN") assignments to gUsuarioLogeado and gDB.gUsuario alone, because the goal is easier reading of calls, not a blanket sweep. All strings are ASCII, so the implicit conversion gives identical text and there is no encoding edge case. The XDG_DATA_HOME call now fits on one line. No behaviour changes, so no new test is needed. The existing correo tests, which check the v_ma_emailmov rows (Status, CuentaEmail, Tipo, Para) and the temp and data folders, should pass unchanged, and that serves as the check.